The segment prefetch helper still costs the render thread system calls and burns CPU. When a player asks for pages to be read ahead, the helper is woken through a semaphore, or the helper keeps polling every few milliseconds for seconds afterwards so that a request does not need a wake. A device's real-time thread should never make a system call, and the helper should not spin while nothing needs doing. Players on a device thread should be served in time without waking anything. Offline renders, the null device and control threads (seek, start, edit) should still get the helper at once.

Today the helper has two modes. While work keeps coming it looks at every queue on its own every few milliseconds (kPollInterval, with an m_polling flag). `nudge` sees that flag after a seq_cst fence and makes no system call. After a few seconds without work it drops into a semaphore wait, and the next `nudge` or `wake` does a `sem_post`. `Registration::Serve` returns a bool meaning "I left work, come back within a few milliseconds unwoken", and that keeps the polling going. So the render thread does sometimes enter the kernel, at exactly the moment the helper has gone to sleep. The polling also costs a few-millisecond wake cycle for as long as play continues. Neither fits a real-time device thread.

The fix is to stop waking from that thread altogether and let the helper predict when it is needed. Each player already knows its position and how far ahead its next request falls, because it asks again one step before the stretch read ahead runs out. So the player will only say, every cycle, where it is and the frame by which it needs its requests served. Those are two relaxed atomic stores in `Queue::paceAt`. A per-queue `Pace` on the helper's side records the frame and time at each look. From these it derives a speed, never taken for slower than the device rate set from the control thread. It answers how many nanoseconds until the player reaches the frame it needs. The helper sleeps for the minimum over all queues and all registrations. At steady play that is once per step, a few times a second at most, instead of every few milliseconds.

I don't want to simply keep polling at a slower rate. That would either waste wakes or serve late, depending on the device rate and how big the step is. The prediction ties the sleep to the actual need.

Edge cases decide whether this is safe.
- A player already past the frame it was expected at, or one whose position is stale after a jump, would give a zero or negative sleep. So I clamp every prediction to kShortestSleep, 100 ms, which means at most ten looks a second and no spin.
- A player that did not move between two looks, say a held-up device, would give infinite time. Instead it gets looked at after a second, then at doubling intervals up to 8 s.
- A prediction is capped at an hour.
- `kNowhere` as the need-by frame means the player asks for nothing more. That queue contributes kNever and the helper sleeps until woken.
- A request made off the real-time thread still wakes the helper. That covers offline renders, the free-running null device, and control threads reporting a seek. The wake keeps its pending flag, so several wakes before the helper looks cost one post.

Other code has to follow. `Serve` becomes a function of `now` that returns the time until the client needs the helper again. The read cache has to change to match: it should say where to read ahead of at every half of the stretch and at a jump, and sleep until the player is a quarter into the second step, with edits waking it. `nudge` goes away, so its callers probably need a look. Players must call `setRate` from the control thread and `paceAt` every cycle. `request` needs a way to tell whether it is on a device thread, probably a `RealTimeThread` flag. The helper class becomes a nested `KRSegmentPrefetcher::Helper` so it can be a friend of `Queue` and reach its pace. I'll also add a `wakeUps` counter for tests and benchmarks.

The test should mark a thread as real-time and set the rate to 48000. First, with the need-by frame set to nowhere, a request from that thread must not be served within a few hundred milliseconds, and must be served once `wake` is called. Then, with the need-by frame set to 4800, a tenth of a second on, repeated device-thread requests must each be served without any wake.